The guest field structure's layout is spelled out again and again as raw byte offsets. Several event-builtin files each keep their own private constants for the stage pointer, the character list, the object manager, the wind gain and the field state, and their bounds checks disagree (one uses 240, another the object offset plus 4). If an offset is wrong or needs changing, every copy has to be found and fixed by hand. All access to the field should go through one shared description of its layout, so the offsets live in a single place and behaviour stays the same.

In this file the field offsets sit as local constants: kFieldStage at 228, kFieldCharaList at 232, kFieldObjects at 236. CharaScene::Stage, the SetObject handler in BuildLoading, Event_CharaScene and Event_CopyTwinState all add them to the field address by hand. Other builtin files repeat the same numbers under the same names, along with wind gain at 176 and state at 8. Nothing ties these copies together. The range checks already drift: one helper guards with a field size of 240 and this file guards with kFieldObjects + 4. Both come to the same figure, but only by chance.

The project now has a typed view over a guest field, Field{addr}, with accessors for stage(), chara_list(), objects(), mode() and wind_factor(). Each accessor gives a reference whose addr() is the guest address of that member. Offsets are also published in a field namespace. I'll drop the local constant line here. Every place that added an offset will instead build Field{field} and take the member's addr(), which then goes to Event_GuestPointer with the same length arguments as before (4, or kCharaListCount + 4). The range guard becomes field::kObjects + 4. That keeps the check as "the object-manager pointer is readable", and it still covers the other two pointers, which sit below it. I'm keeping Event_GuestPointer rather than reading the pointers through the accessors, because it is what checks that the pointee is in range, and that behaviour has to stay exactly as it is.

The other builtin files change the same way. Their local Field(Player*) helper would clash with the new type name, so it becomes PlayerField, and its bound becomes field::kObjects + 4 instead of a separate size constant. The stage-loading check starts using a Stage view too. Anything else that still does field + 232 or similar probably needs a look so that no copy is left behind.

There is no behaviour change to test for, only sameness. A test should build a fake field in guest memory with known pointers at the stage, chara-list and objects slots. It should then check that Event_CharaScene and CharaScene::Stage resolve the same addresses as before, and that a field too small to hold the objects pointer still gives an empty scene.